The designer window has four faults that need fixing. After I pick a corner of a contour and move a row up in the parts list, Round should still act on the contour I picked; it must not overwrite whatever row now sits at the old position. When the picked contour is removed, Round should refuse. Button labels get cut off in some languages, the clipboard button among them. The scale dialog accepts a wanted width of 0 or below. When the designer is reopened, the background image is drawn at the scale of the old view.

Several user-visible faults in the designer come together here, and I want window-level tests for each. In build(), every text button comes from button(), which sets a fixed label size, and nothing checks whether the text fits. The clipboard button sits at x 300 and is 100 wide with size 18, so a longer translation of L(416) gets clipped. The scale dialog's btn_ok_cb sets ok and hides the window no matter what factor the typed width produced. Zero, a negative value or a non-finite value all pass through to the caller. CWinCAD::show() rebuilds the window and mirrors the lists, but it never marks the view as changed. The scaled copy of the background image made for the zoom the window was closed at is probably reused as it is.

For the labels, I prefer shrinking the font over resizing the layout. The layout was made for one language, and any other language may run longer. Lowering labelsize step by step until the measured text fits the box minus its frame and a small pad works for every button at once. A floor of 8 keeps the text legible. The clipboard button still gets 20 pixels more by starting at x 280, so in English it stays close to its designed 18. The test walks every group under windowCAD and collects each Fl_Button whose label is neither empty nor an '@' symbol. It measures each label with fl_measure in that button's font and checks that it fits. It also checks the clipboard button stays at 16 or above, and that a deliberately overlong label on a 100-wide button shrinks below 18 but not below 8.

For the scale dialog, OK should refuse a factor that is not finite or not above zero. It should beep and show the same message the canvas scale tool uses, "The scale factor must be a positive number.", and leave the dialog open. So the message has to reach the user through a replaceable function pointer that defaults to fl_alert. A test can capture the text instead of blocking on a modal alert, as long as it restores the pointer afterwards. The test types "0" and "-3", expects ok to stay false and the window to stay shown, and expects the message twice. Then with width 2 it types "4" and expects ok with factor 2.

For the background image, the simplest fix is to set zoomchanged to true in show(). Reopening is a new view, and the code that scales the image already reacts to that flag. The test zooms out twelve times so the scaled copy is small, and reads pixels back with fl_read_image. It reads twice after redraws and waits, so the window has settled before the check. It checks that the image's red appears inside the copy and not left of it. After a cancel and show() it expects zoomchanged and red at both lower corners of the canvas, because the first view lies inside the image.

The rounding case needs the pick to follow its contour when rows move or are removed. I still need to look at how pick_row is kept today. Probably it stores a row index that a move leaves stale. The test uses a 50 by 50 square with a 10 by 10 hole and picks corner (50, 0), giving pick_row 1. It moves row 2 up and rounds with radius 10. Which button it presses depends on whether L(421) starts with "R", choosing btn_radius or btn_radius2.

For that case the test expects the hole to stay untouched in row 1, and row 2 to gain a fifth segment ending in an arc. pick_row should become 2. After the rounded contour is removed, Round should leave the hole alone and pick_row should be -1. The new includes (fl_ask, fl_draw, memory, vector) serve these tests.